Reading the process command line and credentials files leaves copies of their contents in memory we don't control. The stdio buffer, the growing byte vector and each argument string as it grows all leave stale copies behind when freed, so passwords passed on the command line or kept in a credentials file outlive their use. I want these reads to hold secret bytes only in memory that is wiped before release. Plain whole-file reads should no longer block on a named pipe or device. A caller should also be able to ask whether a path is a regular file.

Today ProcessCommandLine opens /proc/self/cmdline with fopen and reads it in 4096-byte chunks into a std::vector<uint8_t>, because /proc reports a size of zero. It then builds each argument with push_back into a std::string that is cleared and reused. Every step leaves copies: the FILE's internal buffer, the chunk array, each vector reallocation and each string reallocation free memory that still holds the text. ReadWholeFile has the same stdio buffer. It trusts st_size, refuses only directories, and on a FIFO or device either reads a wrong size or blocks.

For secrets I'll add ReadSecretFile, which reads with open and read on a descriptor into a SecretBuffer from base/secret_buffer.h. Its storage is probably wiped whenever it is reserved again or released, but I still need to confirm that Reserve keeps the bytes already read. For a regular file I size the buffer to st_size plus one, so the zero-byte read that marks the end fits without growing. Anything else starts at 4096 bytes. When a buffer fills it doubles, and once doubling would pass the limit it grows to limit + 1, so one byte past the limit tells me the file is too large. I reject a declared size over the limit up front. I check again when the buffer is full and after the loop, releasing the buffer before returning TooLarge or Failed. EINTR retries the read. Unlike ReadWholeFile, this reads pipes to their end on purpose: the user named the file.

ProcessCommandLine then reads through ReadSecretFile and splits the text in two passes. The first pass counts the NUL-separated pieces so the vector is reserved once. The second emplaces each string at its exact size, so no vector or string ever reallocates. If an allocation throws, I wipe the strings already built with SecureWipeString and rethrow. The splitting has to match the old behaviour. Empty arguments between two NULs stay, a trailing NUL adds no empty entry, and a final piece without a NUL is still kept. One difference is worth noting: a read error used to return a truncated list silently, and now it returns an empty one. The header comment should say the caller wipes the returned strings.

The mechanism the code already uses, reading the whole file in one go from the stat size through stdio, does not carry over here. For /proc and pipes there is no size to trust, so a growing loop is needed either way. The loop only stays clean if every reallocation goes through the wiping buffer, which a plain vector cannot promise.

ReadWholeFile becomes a thin call to ReadWholeFileAt with offset 0. That function probably refuses non-regular files with Failed before reading anything, as the header now promises, and it needs a look to confirm it does. GetFileAttributes gains a regular flag from S_ISREG so callers can check the same thing up front. DebuggerWrite takes a std::string_view so the allocation-free log can pass fixed buffers without building a std::string. Callers elsewhere, and the Windows side, need the same signature.

Tests should cover several things. A regular file exactly at the limit reads Ok, and one byte over returns TooLarge. A pipe or a /proc file with zero st_size reads in full through the doubling path and also stops at limit + 1. ReadWholeFile on a FIFO returns Failed without hanging. The command-line split must keep empty arguments and handle a missing final NUL. The regular flag is false for a directory.